Operations that build a new picture the same size as an old one, such as a filter or a resample, spend most of their time on page faults when the picture is large. Each large pixel store gets a fresh mapping, and every page faults the first time it is touched. Small stores do not pay this cost, because malloc keeps freed memory for reuse. Large stores should get the same benefit when an operation makes a picture the same size as one just freed, so these repeated operations stop paying the first-touch cost every time.

Today TPixelStore::Create sends any store of at least kMappedThreshold bytes to mmap with MADV_HUGEPAGE, and the destructor munmaps it at once. A common pattern is to free one large picture and then make another of exactly the same size, or to make the new one while the old one is still alive, as with a filter or a resample. Each time, that pattern gets a brand-new mapping whose pages all fault on first touch. Stores below the threshold come from malloc, which keeps freed memory around, so only large stores are affected.

I want to keep the most recently freed large mapping and hand it to the next Create call that asks for exactly the same byte count. A single slot is enough for the same-size pattern and keeps memory held to at most one mapping. I also set an upper bound, kMostRecycledBytes, so a very large picture is munmapped at once instead of pinning that memory indefinitely. A size-keyed pool or a free list could serve mixed sizes, but it would hold more memory and be harder to reason about. I reject reusing a larger mapping for a smaller request because the destructor frees using Bytes(), so the mapped length must match exactly.

Edge cases follow from that design. The slot is shared across threads, so a mutex guards both the take and the put. When a new store is recycled while the slot is full, the old occupant is munmapped, so at most one mapping is ever retained. A reused mapping keeps the MADV_HUGEPAGE advice it got when first mapped. Its contents are whatever the previous picture left, so I still need to check that callers of Create do not rely on zeroed memory the way they could with a fresh anonymous mapping. The retained mapping is never released at exit, which the process teardown handles anyway.

A test should check three things. First, that creating, destroying, and creating again at the same large size reuses the same address. Second, that a different size gets a separate mapping. Third, that a store over the cap is not retained.